When the controller's settings image brings a working pressure, the release pressure's limits follow it. The release pressure on the controller itself stays where it was, even below the new minimum. Only a user's edit raises it. The release pressure should be held within its limits and written back whenever the working pressure changes, from either source.

Today two paths exist. `FollowWorkingPressure`, called from `Process`, only resets the limits of `kPressureRelease`: 1.25 × working pressure, clamped between the lowest and highest release, up to the highest. `OnWorkingPressureSet`, hooked through `HookParameter` on `kWorkingPressure`, reuses that minimum. It clamps the release value and writes it only if the value moved and the parameter is enabled. A working pressure read from the controller therefore narrows the limits, but the release pressure on the controller is never raised. I will fold both into one `FollowWorkingPressure` returning void. After setting the limits, it finds the release as a `TVirtualZefoScalarParam` and sets it to its own value. The new limits then clamp it and send it. A switched-off release ignores the set, so the explicit enabled check, the hook and the `VZParDisable` include all go. I need to confirm that the `Process` path also catches user edits, since the hook is gone.

Tests must pin this down. A settings image with a working pressure of 1.8 bar and a release of 2.0 bar should produce exactly one 0x61 write, raw 75, which is 2.25 bar. Repeating the same image should write nothing; that probably relies on an unchanged set not being sent. The existing generation 8 tests need adjusting too. The image-reads test has to ignore 0x61 writes. The idle-connection test should expect one release-pressure write per connection from generation 8 on.